When the page panel settings are saved as a list, the margin and karhe fields are written exactly as typed. A user who types a decimal comma, such as "2,5", gets a comma in the saved list. Saved values should always use a decimal point, so lists stay consistent and can be read back reliably.

Today luePagePanelkohtaiset builds one '&'-joined record for each of the five page groups. Each record holds the binding flag, the page-count index, margi(t)->text() and karhe(t)->text(). The two text fields are copied as-is. Locale-style input like "2,5" therefore goes into the list unchanged, and anything that later parses these values as numbers with a point probably misreads them. I will normalise both fields on the way out with a small helper in numbers, next to integerText. I prefer this to rejecting or rewriting input in the fields themselves, because the user's typing stays untouched and only the serialised form is fixed. The helper must pass through text that already has a point, like "12.5", and also empty or "0" values.

The existing round-trip test in MainWindowSettings should pin this down. I will put "2,5" into karhe(4) and expect "2.5" in the last record, while "12.5" and "3" in the other records stay unchanged. The rest of the test, where the list is restored into a second window, still needs a look so its expectations agree.